The pipeline-settings screen and the Tasks screen are being brought into the desktop app, but none of their fixed labels are in the shared fixed-text table yet. Those labels are Chinese in both interface languages: section titles, hints, placeholders, the stop and finished markers, and the add-custom-task and create-pipeline sheets. The built-in task scripts also need English labels when the interface is in English. The shown-texts check that walks every screen should accept these screens. Every text they show has to be accounted for as a table text, a fixed text or data, so untranslated or stray strings are caught.

The fixed-text header is where the app keeps strings that look the same in every interface language. Today it holds the program name, the store names eBay, Etsy and Amazon, the sign-in screen, the in-Chrome status card, Settings and the setup wizard. The function all() returns every one of them in declaration order, and its comment says "Every text above, in this order". The shown-texts test uses that list to decide whether a string on screen is known. So a new screen whose fixed strings are not declared here will fail that walk, or its strings will be spread across views where nothing checks them.

The two new screens are the pipeline settings (pricing, categories, brands, platforms, task defaults) and Tasks (a run detail, run rows and two sheets). Both show Chinese in both languages. The comment should say that outright, and it should say that names coming from the cloud are shown as they come, so nobody later tries to translate them into the English table. I'm adding a kAliExpress store name beside the other three, and a separate kPipelineAliExpressPlatform label for the platform row that pairs the English name with 速卖通. Some fragments are not really prose but still get drawn: the "×" after the markup field, the " → " step arrow, the "%1." step number, and the numeric placeholders 2.0, 5.0 and 500.0. Each of them is a string the walk will meet, so each gets a constant. "%1." takes its value through the existing arg-substitution helper. I'm not formatting it inline in the view.

There is a small overlap. kPipelineAddBrand and kAdd are both "添加", and kRunFinished "已完成" differs from kRowFinished "完成". I'm keeping the two 添加 constants separate because they belong to different screens and may drift apart. The duplicate value is harmless in a list used for membership checks.

Task labels are the harder part. The built-in task scripts and their options carry Chinese labels, and in English those need English equivalents. Putting them in the per-language table would mean keying on script-supplied text. Instead I'll declare taskLabelsEN() as a QHash from Chinese label to English label, which needs an include of QHash in the header. The view can then look up a label and fall back to the Chinese when it finds no entry. all() has to include the English values too, otherwise the walk in English mode flags them. I'll update all()'s comment to say so. The definitions of all() and taskLabelsEN() live in the implementation file, and the order of all() must follow the new declarations.

Other pieces move alongside this. TaskDetailView already uses kStopRun and kRunFinished. The registry gains ordered ids(), probably so that task pickers list scripts in registration order. Definition-file reading now tells a list that decoded apart from a file that is missing, unreadable or does not decode, so writing does not clobber a hand-edited broken file. That is separate from the texts, but it ships together.

For tests, the shown-texts walk should cover the pipeline-settings and Tasks screens in both zh and en, with both sheets open, and expect only known texts. A built-in script's label should show in English under en and in Chinese under zh. A check that every value of taskLabelsEN() appears in all() would catch a missed entry, and a check that no key maps to an empty string would catch a gap.